The tree, its node pool and the run options all live in process-wide globals today. Every test has to trust that the stream-capture helper wipes them between cases, and the program can never hold two trees at once or build a tree for a second address family. I want each run to own its own tree, node pool and options, and the tree code to take the address family as a parameter, with IPv4 first. Behaviour and output must not change. The tree and pool tests should say plainly which tree they work on and see nothing of earlier cases.

Right now the tests work on a single global `root`. They reach children through `get_child` and nodes through `node_at`. They take nodes with a bare `take_node()` and read the pool size with `pool_block_count()`. Output goes to a global `out_stream`, and flags sit in globals like `opt_silent` and `trace_flags`. Helpers such as `find`, `count_all` and `dump_of_root` reach for `&root` directly. `run_list` takes a brace-list of four positional values, as in `{0, 0, 0, TRACE_RAW_TREE}`. All of this only works because `captured_streams` resets the shared state before each case.

The root cause is that the tree and its pool are not objects. Nothing can own them, so nothing can have two of them. The IPv4 assumptions are also baked into free functions like `child_addr`. I am turning the tree into a template over the address family. It holds its `root` and its `pool`, and it offers `child(x, b)` and `at(index)`. The pool functions take the pool, or the tree, explicitly: `take_node(t.pool)` and `free_subtree(t, index)`. The loose option globals move into one `settings` object. A run object, `tenvik_run<ipv4>`, owns the tree, so each test builds a fresh one and gets an empty pool and a bare root. I could instead keep the globals and add more careful reset logic. That would leave the real limit in place and keep tests coupled to hidden state, so I am not doing it.

The test helpers now take the tree as their first argument. That covers `dump_of_root`, `find`, `count_all` and `collect_explicit`. A `tree4` typedef keeps their signatures short. `dump_tree` and `count_states` take the tree first as well. `dump_of_root` now swaps `settings.out_stream` rather than the bare global. `child_addr` becomes `child_of<ipv4>`, and the root comparison in the insert test becomes `&r.tree.root`. `run_list` gets a named `run_settings` with `trace` set explicitly, not positional initialisation, so adding fields later cannot silently shift meanings.

There are a few ordering traps. `captured_streams` resets every setting, so `settings.opt_silent` must be assigned after it. In the overwrite-warnings loop I assign it before constructing the run, in case the run reads it when it is built. That loop's variable is currently named `r`, which clashes with the run, so the row becomes `w`. Tests with two scopes, one for the reference dump and one for the real check, now build a separate run in each. That is the point: the second tree must not inherit anything from the first. The pool tests rely on a fresh run reporting a `block_count` of 0 before any take. The test that frees the lower half of the root still needs the freed nodes reused first, and it should catch a stale cached path in the tree that owns them.

Other code moves with this. The optimizer's `candidates`, `settle` and `choose` become templates over the family and use `t.child`, `t.at` and `node_index`. The candidate-set merge now goes through `meet`, and its local `BOTH` and `missing_child_state` definitions are removed from that file. Where those now live still needs a look. The optimizer tests and the line-parsing tests need the same rework: `fill_states` and `optimize_tree` take the tree, and `collect` walks with `t.child` and `child_of<ipv4>`.

The tests should pin down that nothing observable changes. The raw-tree dump text, the overwrite warning messages, the node counts, and the rule that a second block appears at node `NODES_PER_BLOCK + 1` must all hold. Pool reuse must stay LIFO, and freed nodes must come back as clean leaves. Dumps must be identical across insertion orders, and each case must start from an untouched tree owned by its own run.